When saving the data files fails, the error dialog only says that the write failed. It does not say which file failed or why. The cause could be a read-only location, a full disk, a file-size limit, a folder sitting where tosidata.dat should be, or a data folder that a link points to and that no longer exists. The user needs the file name and a short Japanese explanation of the cause in the message's informative text, so they can fix the problem. The fault tests should check that text for each cause.

Today failedSaveChangesNothing takes one "fault" column. For each injected fault it checks that the save question and then kWriteError appear, that the last message has kErrorTitle, and that the window, the DataChanged flag and the day's amounts stay untouched. It says nothing about what the user is told, so a generic error would pass. Since the save code is being changed to put the file name and cause into the informative text, the test should pin that text for each fault. I'll add a "reason" column and compare it with msgs.lastDetail(). That means the message recorder must expose the detail text of the last message, which still needs a look on the helper side.

The read-only row is the tricky one. The test already reads geteuid() because root passes permission checks. For root the fault probably comes from a read-only mount, and the honest message is 「保存先は読み取り専用です」. For other users the failure is lack of permission, 「保存先に書き込む権限がありません」. So the data function has to compute root itself and choose the expected string. It cannot leave that to the test body. Every expected string starts with "tosidata.dat: " because that file is the one written first, and these are the exact strings the user will see. The full-disk row is still skipped without mount rights, so its text is checked only where tmpfs can be mounted.

The data-switch test should get the same check. A blocked info.dat also needs to say that tosidata.dat was already saved, so that partial success is reported and not hidden.